When a clocked bird's race details differ from those of birds entered earlier, the message gives the race date exactly as the race-date cell text has it. The day is cut from that text with no regard to how it was written, so the message depends on the computer's regional date format. Messages should always give the race day as dd/MM/yyyy, taken from the date itself.

In otherRaceDetails, the details lambda builds "liberated at HH MM on DATE from POINT". For the date it takes the first space-separated section of e[Col::RaceDate]. That works only if the stored text puts the day first and in the wanted form. If a computer set to a different locale wrote the date in another form, the day comes out in that form. Two entries for the same day written in different forms would then look different when compared, and the message would show a form the user didn't choose. I'll parse the text with readDateText and format the resulting date as dd/MM/yyyy. If parsing fails, I fall back to the old first-section cut, so odd or empty cells still give something readable and the comparison still works. The lambda now captures the new day helper, so it needs [&] rather than [].

The existing clocking test takes its expected date from the first section of the cell text. It should instead take it from the RaceDay picker's date formatted as dd/MM/yyyy. That pins the message to the canonical form whatever locale wrote the cell. Both the "this bird" and "entered before" parts use that form.